`kesto --view FILE` cannot be timed today. Once the viewer opens it stays open until someone closes it, and the program reports nothing about when the file appeared. We want a benchmark to be able to launch the viewer on a large recording and learn how long it takes to show the file.

In main, `--view` goes straight to kesto::runViewOnly with only the file. That builds a TViewFrm, applies the channel settings and the language, and calls showFile, which holds control until the window is closed. A benchmark that spawns the program offscreen therefore never sees it end, and it cannot tell where start-up stops and waiting on the user begins. I want the program to measure this itself, because the spawning process cannot see the moment the file is on screen.

The trigger is an environment variable, KESTO_EXIT_AFTER_SHOW, and not a command-line option. That keeps users' `--view` behaviour unchanged and keeps the hook out of the option parser. main builds a std::function that prints "shown after N ms", using msSinceProcessStart with one decimal. It must flush stdout, since the process exits right after. runViewOnly takes the callback and, if it is non-empty, queues a zero-delay singleShot on the viewer. That timer probably runs once showFile's event loop starts, after the file has loaded. It calls the callback and then closes the viewer. An empty function keeps today's behaviour. The benchmark should pin down that the marker text appears in stdout, that the number after it parses, and that the process ends within its timeout.